With "hide caption and menu bar when maximised" turned on, a maximised window goes full-screen with the menu bar hidden, and there is no obvious way to reach the menus or leave that state. The setting should be switchable from the View menu and with F11, and the menus should stay reachable in that state. Help should also say where it looked for the guide when it cannot find it, so a broken installation can be fixed.

Today ApplyHideTitleMenu only goes one way. When Env().HideTitleMenu is set and the window is maximised, it hides the menu bar and switches to full-screen. Nothing switches back if the setting is turned off while full-screen. The only toggle is in the options dialog, and the dialog sits in the menus the user can no longer see. So I want a checkable item in the View menu, marked F11. It is not a registry command, so a user binding for F11 keeps priority. keyPressEvent handles F11, and everything goes through a public SetHideTitleMenu(bool) that stores the flag in Env and reapplies it. ApplyHideTitleMenu then has three cases: enter full-screen, leave it back to maximised when the flag is off, and otherwise unconceal when not full-screen. I could keep toggling menuBar()->setVisible, but then hidden menus stay unreachable. So I add a MenuBarReveal helper owned by the form, exposed as MenuReveal(), and created after BuildMenus. ShowMenuOpening must sync the item's check state from Env.

For help, HelpContents had its guide paths inline. I pull them into GuidePlaces(). It returns cleaned paths, and tests can override them with SetGuidePlaces. The missing-guide warning then lists each place it tried. The home-page command has no real site to open, so it opens the guide too. Opening now goes through the services' link follower so tests can intercept it. Tests should check that the menus stay reachable while concealed, that the state can be left, and that the warning lists the searched paths.